In window mode the program reacts to signals less fully than in headless mode. SIGTERM and SIGINT close the window as its close button does, but a second stop signal does not cut short the wait for a running check. SIGHUP is not handled here at all, so it probably just ends the program. In headless mode it makes the program take in files edited by hand and go on running. The window should act the same way: SIGHUP reloads service.xml and SysInit.ini and logs that it did, and a further stop signal ends the wait for running checks.

Today RunGui installs its own handling for stop signals. CloseOnStopSignals makes a socketpair and sets a sigaction for SIGTERM and SIGINT whose handler writes a byte into it. A QSocketNotifier on the other end drains it and calls window.close(). There is no count of signals and no case for SIGHUP. The headless front end does the job quite differently. It blocks SIGTERM, SIGINT and SIGHUP in every thread and runs a SignalWatcher on a signalfd. It counts stop signals, ends at once during start-up, asks the loop to stop on the first one, cuts the wait short on a further one, and sends SIGHUP on to a reload. Two copies of this logic have already drifted apart, and the window is the poorer one.

So I am moving the headless logic into a shared session::SignalPolicy and having both front ends use it, rather than adding SIGHUP and a counter to the self-pipe handler. The signalfd approach needs the signals blocked in every thread. In the GUI that means constructing the policy before VantorApplication, because the xcb platform starts a thread in its constructor, and that thread would otherwise inherit an unblocked mask. Once the window is up, I call frontEndUp with gui.owner(), gui.session() and a callback that closes the window. The policy can then reach the session for the reload and for the second-signal cut-short. Whether those accessors already exist on the GUI object still needs a look. After exec returns I call frontEndDown so that no signal reaches the front end once it is gone.

For edge cases: the callback runs from the policy and may arrive while the window is being torn down, so it holds a QPointer and does nothing if the window is gone. A signal that comes after the policy exists but before frontEndUp probably falls under the policy's start-up handling. I need to confirm that it ends the program cleanly the way headless start-up does. The socket, unistd and signal includes and the QSocketNotifier include are no longer needed here. The headless file loses its watcher and stage tracking in favour of the same policy.

The tests should start the window offscreen, with the help file present so no dialog waits. One test sends SIGHUP after editing service.xml and checks that the log reports both service.xml and SysInit.ini reloaded, that the process keeps running, and that a later SIGTERM exits with 0, logs "Application stops." and keeps the hand edit. Another holds a check open against a silent server and checks that a second stop signal ends the wait.